The guess sample handles lines past the head badly. A last line with no final newline is never considered, so its bytes at 0x80 and above are lost. A line longer than the head is cut into chunks, and each chunk is kept as if it were a real line. Both problems skew the guess. The final line should count, and overlong lines should be passed over and noted as skipped.

Today `AddLine` appends each piece to `line_`. It treats the buffer as a whole line once it ends in '\n' or once `line_.size()` reaches `kHead`. In the second case the rest of that long line comes in as fresh pieces and is judged as further "lines". So a line longer than the head can enter the sample in slices that are not lines of text. One piece can also push `line_` well past `kHead` before the check runs. Separately, `End()` only sets `ended_`, so a trailing unterminated line sitting in `line_` is dropped.

I'll move the keep logic into its own helper so `End()` can flush a non-empty `line_` through the same room and high-byte rules. For overlong lines, I test before appending whether the line would exceed `kHead`. If it would, I clear the line, set `skipped_`, and then ignore pieces until one ends in '\n'. The branch that already skips when the budget is full has to end that state too. This relies on each piece ending at most at one newline, which probably holds but needs a check in `Add`.

Tests should pin down several cases:
- a final line with high bytes and no newline is kept;
- a line of exactly `kHead` bytes is kept, since the test is strictly greater;
- a longer line is not kept and sets skipped;
- the line after a long one is judged normally.